Parsing a schema checks primary-key and index field names with a different lookup than the set of stored field names it builds just above. A key or index could therefore be accepted or rejected inconsistently. Both should be accepted exactly when they name a stored field, ignoring case.

Schema::parse builds `stored`, a set of the lower-cased names of every entry in t.structure.fields. The primary-key check and the index check do not use that set, though. They call t.structure.field(k). I still need to look at what field() does. It probably matches case differently, or resolves names that are not among the stored fields. Either way, the two checks can disagree with the set the parser has just built, and probably also with how the row checks that follow treat names. The simplest fix is to test `stored.contains(k.toLower())` in both loops. I prefer that to changing field() itself, because other callers may rely on its current behaviour. The error messages stay the same.

Two edge cases matter. One is a key or index name that differs from its field only in case, which should now be accepted. The other is a name that field() would resolve but that is absent from structure.fields, which should now be rejected. Tests should pin both: a key spelled in a different case parses, and an unknown key or index field throws SchemaError with the "key field" or "index field" message naming table and field.